A background read can run several statements in one transaction on a worker connection. When that read is cancelled between two statements, it goes on and starts the next ones, because interrupting the connection while no statement is running does nothing. A read that is no longer wanted should stop before starting another statement and hand nothing over. It should still stop when a replacement of the file is noted.

Today stopOnReplacement installs a progress handler on the worker's sqlite3 handle. It passes the current g_replacements count as the user pointer, and stopIfReplaced returns 1 once the count has moved. The handler is never removed, and it knows nothing about cancellation. A cancel relies on sqlite3_interrupt(), which misses when it lands between statements or just before one starts, so the remaining statements of the batch still run. I'll replace the free function with a scoped WorkerStop object. It keeps the handle, the replacement count at construction, and an optional pointer to the read's cancelled flag, and passes itself to sqlite3_progress_handler with the same 100-instruction interval. stopNow then stops on either condition. The destructor clears the handler, so no later statement calls into an object that is gone. A free function with a tagged pointer can't carry two values, which is why I want an object.

The caller has to change too. It should build a WorkerStop with state.handle and &state.cancelled around its statement loop and check cancelled before each statement, because the progress handler only fires while a statement runs. A test should cancel after the first and after the second of three statements and check that no later statement runs and no answer is handed over.